The engine's file layer runs only on POSIX systems. We want it to build and work on Windows too. File errors must keep a POSIX error number and the same Italian message naming the file on every system, and the wording should come from one shared place rather than a copy per platform. Two small helpers are also written out by hand outside the file layer: taking the last component of a path, and finding the temporary folder from TMPDIR with a fallback to /tmp. They should live beside the file code, so that each system can supply its own answer.

In the POSIX implementation file, an anonymous-namespace Causa maps an errno (ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EDQUOT, EMFILE/ENFILE and so on) to an Italian cause. MessaggioErrore builds "Impossibile <azione> il file …" from it, or the special "esiste già" text for EEXIST, and ErroreFile throws an Errore of kind File. File::Temporaneo writes its own variant inline: "Impossibile creare un file temporaneo nella cartella …". All of this sits inside the POSIX file. A Windows implementation would have to copy the table or call into POSIX code. The header now says Windows codes are translated to POSIX numbers so that one table words the messages, so the table belongs in a separate, system-neutral source file.

I'm moving Causa, MessaggioErroreand ErroreFile out of this file. The temporary-folder message becomes its own function, MessaggioTemporaneo(cartella, err), in that same shared file, and Temporaneo throws with it. I could leave the Temporaneo text inline and expose Causa instead, but then the message wording would be split across files again. The thrown error keeps Genere::File and the raw err, so callers see no difference. The declarations of MessaggioErrore and ErroreFile stay in the header. MessaggioTemporaneo probably needs a declaration there or in an internal header; I still need to check that.

I'm also adding NomeDi, which returns everything after the last '/' (the whole path when there is none, since npos plus one is zero), and CartellaTemporanea, which reads TMPDIR and ignores an empty value. The caller that reads input data uses both in place of its hand-written code. The Windows version will probably check backslashes and its own temp folder. Tests should pin down that the message texts are unchanged for EEXIST, for a default errno and for the temporary-file failure, and check NomeDi on a bare name, on a path and on a path ending in '/'.